The lambda page still names its members after opaque form-designer and Czech labels: m_emText, m_emHex, m_nacteni1. It also wires its read and commit buttons to UnitCommands slots called Button2Click and Button4Click, which do not say what they do. The rest of the tool is moving to descriptive English names, and the lambda page has to follow so the code reads the same everywhere. Behaviour must not change. The labels keep their object names, geometry, texts and visibility, and the two buttons still trigger the same read and EEPROM-commit actions.

Today the LambdaPage constructor creates three labels. m_emText is the bold, word-wrapped, sunken-panel label that starts as "Měření neběží". m_emHex is a small "xx" label that starts hidden. m_nacteni1 is the link-message label made by makeLinkMessageLabel. In attach, Button42 is connected to UnitCommands::Button2Click and Button35 to Button4Click, so the lambda page reuses the tuning page's read and commit. The names give no clue what any of these are. "em" seems to mean the emulation measurement. "nacteni" is Czech for loading. ButtonNClick only records a button number.

UnitCommands is being renamed at the same time. Its slots become writeBlock, readBlock, commitToEeprom, factoryReset and reloadFromEeprom, so the old slot names will no longer exist. Button2Click was the read and Button4Click was the RAM-to-EEPROM commit, so the lambda connections become readBlock and commitToEeprom. Getting this mapping wrong would silently swap what the two buttons do. For the labels I pick m_measurementText, m_measurementCode and m_linkMessageLabel. These match the header's new accessors measurementTextLabel and measurementCodeLabel and the existing linkMessageLabel. The tuning page uses the same m_linkMessageLabel name for its own link label.

I deliberately leave the Qt object names alone: "EmText", "EmHex", "Nacteni1", "Button42", "Button35". The button(const char*) lookup keys on names like these. Tests or style sheets probably find widgets by objectName too. Renaming them would make this change reach beyond the members. Geometry, fonts, word wrap and the initial hide stay exactly as they are.

Callers of the old emText() and emHex() accessors still need to be found and updated. EmulationMeasurement is the likely user, and possibly tests. The build will catch any that are missed. A test should check three things. Clicking Button42 on the lambda page triggers the block read. Clicking Button35 performs the EEPROM commit, which sets the status bits and sends RamToEeprom. The labels are still found by their old object names, with their initial text and visibility unchanged.